When the Gear method finds a steady state, the run always jumps straight to the next output time or the stop and restarts the method there. When outputs are dense, for example one every maximal step, each jump skips less than a step. Each restart then pays for a new Jacobian and climbs back from order 1, so a run at rest does more work than simply stepping on would. The run should jump over a state at rest only where doing so saves work, and otherwise keep stepping with the method it already has.

Today, once AfterStepChecks reports TStepStatus::SteadyState, the loop in TLocatedLoop::Run resets the status to Running. It then moves r_.State[0] to the smaller of stop and the larger of NextOutputTime and the current time, calls SyncDerived, and restarts the method from that constant state. It does this no matter how far away the target is. A restart of the Gear integrator is not free. It differences a new Jacobian, with one evaluation per column group or per column plus the base. The first step also has its own evaluations, and the order-1 steps before the first review need two or three corrector iterations each. A step at rest with the Jacobian kept costs one evaluation. So with outputs every HMAX, the jump skips less than a step's worth of time and costs far more than stepping.

I want the method to report the cost of a restart, measured in steps at rest at the largest step size. The loop then jumps only when the gap to the target is at least a margin times that cost times Settings.HMAX. Otherwise it leaves the state and the method alone and lets the steps go on. I use a margin of 2 because the cost is only an estimate and the steps after a restart start at order 1. The base method's default cost is 0, so methods that report no cost keep jumping whenever they would have before. For stepping on to work, Review must not return early when the weights are scaled to the model. It still sets the steady status, but it completes the step. I also count restarts and reviews that found rest.

A test should run a decay that comes to rest early, out to t = 100 with HMAX 0.1, in two setups. With 1000 output points it should see at most one restart and close to one evaluation per step. With 10 points it should see several restarts and far fewer than 1000 steps. Both setups should give the same final values.